When a generation run ends with an error, the output can still change. A broken template, a variants line that is too short, or a model with no creation date can leave a half-written catalogue where the old one was. A fatal statement can do the same. The splash screens of a failed run can land beside a catalogue they don't belong to. A picture or animation share that drops mid-run just looks like many missing pictures. What I want is that a failed run publishes nothing and leaves the old catalogue and splash screens exactly as they were. The run should then name the error, and the folder if one was lost, so unattended runs can be trusted.

The run builds the catalogue in a work folder and publishes it at the end, but the error paths treat the result unevenly. The current test for a run that breaks at the first look-up, with "no such table: ANT_ART_PAD_FIG", expects the catalogue file to exist afterwards and the last status text to be empty. So a run that failed still leaves its work behind as the catalogue. The handler for `ProgramHalted` only runs the closing steps and rethrows, without marking the work for discarding. Nothing checks whether the picture or animation folder is still there while models are written. Splash screens are already written aside as `.partial` files and moved in at the end, but I need to confirm they move only with the catalogue they were made for.

The principle I want is simple: a run that did not finish its job publishes nothing. That covers a fatal statement too, so `ProgramHalted` gets `discard` and `failed` set before the rethrow. The error cases should end with a status line saying the generation failed and the catalogue was left as it was. The message should be shown to the user rather than logged, and the closing steps should still move to the last page and show the folder and the error.

For a folder that goes away, counting missing pictures is the wrong answer. A dropped share would yield a catalogue where every picture is "missing", and that catalogue would be published over a good one. Instead, when a picture or animation cannot be found, I check whether its folder is still a readable, enterable directory. If it is not, the run ends with a message naming the folder, saying nothing was published, and asking to run again when the folder is back. That message also goes to the log, so a cron run leaves the reason. A picture missing from a subfolder that does exist stays an ordinary missing picture. The "nothing_goes" case pins this down with `sub/none.jpg`.

Splash screens follow the catalogue. If the catalogue cannot be replaced, the old splash screens stay and the `.partial` files are cleaned up. If the catalogue is in place but one splash screen cannot follow, the run is not failed. The error message then says the new catalogue is in place and the earlier splash screen stays beside it, and the problem is logged once.

The edge cases matter:
- Pictures prepared ahead by workers (`pictureWorkers` 2) versus none, because a worker may meet the loss before the main loop does.
- A folder renamed versus one removed.
- The animation folder rather than the picture folder.
- A fatal statement raised by a trigger on delete, with `deletePreviousData` set.
- Replacing the catalogue "with a copy of itself": a byte-identical file could hide a needless rewrite, so I compare the inode as well as the hash.

Other expectations must follow. The broken-start test now expects the run to be failed, no catalogue file, and the new status text. The batch tests expect exit code 3 and an untouched catalogue, and the read-only case logs a line naming the catalogue. The tests here should fix the following:
- The old catalogue byte for byte, with the same inode.
- The old splash hashes.
- The work folder gone.
- The exact error text, with the temp directory substituted.
- The progress count staying below the number of models, so the run stops when it meets the loss rather than running on.